The run-wide state of the text I/O library is split up. The console output module keeps its own prompt and line-end state, and the failure module keeps its own "already failing" and conversion-error flags behind accessor calls. Every record write also carries the whole write-failure recovery inline. I want all of this state in one shared place that every module reads the same way. I also want the per-record write path kept short, with the rare failure handling out of the way. What users see must not change: prompts, line ends, truncation on a failed write, and error messages.

Today the output module owns a file-local `ConsoleState g_console` and hands it to others through `console_state()`. That state holds `prompt_pending`, `prompt_owner`, the signal-readable `line_open` and `after_prompt`. Failure status is a separate matter, asked for through `failing()`, and failures are raised with positional `fail(kMsg..., unit, code)` calls or `report_failure(make_status(...), unit)`. The failure module holds its own `g_failing` and `g_conversion_error`. So one run has two homes for its global state, and the header that declares the console struct has to pull in `<csignal>` only for that struct.

I plan to move all of it into one run-state object, `g_run`, declared in its own header, that both this file and the failure module include. Here `failing()` becomes a plain read of `g_run.failing`. The console helpers bind `RunState& cs = g_run` in place of the old struct. `console_state()` and the struct are removed from the console header. The failure calls switch to the braced message form the failure module now takes, `fail({kMsgWriteError, u.number, err.code})`, and `report(Severity::error, {...})` for output conversion. One point needs care. `line_open` is read by the console-event handler, so the new struct must keep it `volatile std::sig_atomic_t`. I should check that when I write the run-state header.

With the state in one place I can also drop `prompt_owner`. The only unit that sets a prompt pending is the one with `first_column_control`. So `begin_statement` can check that flag instead of comparing unit numbers. `show_pending_prompt` looks up `kConsoleOut` directly. `reset_record` clears the pending prompt when the unit has first-column control. `finish_console` calls `show_pending_prompt()` unconditionally, because that returns at once when nothing is pending. All of this assumes `first_column_control` is set only on the console output unit. That is probably true, but I need to confirm it in the unit setup. Otherwise a second such unit could pick up or clear the console's prompt.

For the hot path, `write_all` currently carries the whole failure recovery inside its loop. That recovery is the seek back by the bytes already written, the `set_end_of_file` that takes back a partial record on a disk file, and the fail-unless-already-failing check. I move it into a `[[gnu::noinline]] write_failed(u, written, err)` and return from `write_all` through it. The `platform::Error` is declared once, before the loop. It is only read right after a negative return, so reusing it across iterations is fine. The platform layer gets the same treatment: `read` and `write` make one system call and go to an out-of-line retry only on a negative result. `EINTR` still retries and other errors are still stored. Behaviour stays the same, and the common case is just the call.

The edge cases to keep are the ones the old code handled. With `written == 0` nothing is truncated. A non-disk unit is never seeked. Once `g_run.failing` is set, a further write error does not call `fail` again, so the abort path can still flush without recursing. The read-only check in `emit`, and the cut after a `cut_pending` write, keep their behaviour and only read the failing flag differently.

Tests should cover these points. A write that fails after a partial transfer on a disk file leaves the file ending at the last whole record, and only one write-error message appears while failing. A prompt written with first-column control is still joined by the next statement's record, and its line is finished by a console read or at the end of the run. An output conversion overflow is still reported at error severity with the unit number.